The document store can only record changes made locally, so there is no way to take in changes that other devices write to a shared sync folder. Syncing through a folder needs three things. Foreign changes must be applied and kept in the file even when they arrive out of order. Each document file needs a stable identity that lasts beyond one process. There must be a place to keep small host settings such as the sync folder path. All of this has to survive reopening the file and be shared by every instance that opens it.

Today DocumentStore saves each change in its own transaction through save, and commit only writes what the local document produces. The only identity a replica has is the document's actor, and that is per process, so two instances of the same file, or one file across restarts, don't look like the same replica to a sync peer. There is also nowhere to keep host-level values like the folder to sync with. I'll add a host_settings table, created with IF NOT EXISTS on first use, so that files of any schema version get it and older programs simply ignore it. Settings go in with replace semantics, and an unset key reads as empty. The replica identity should be made once, at the first call, and stored in the file so every instance reads the same value.

Imported changes may depend on ones not yet seen, so import_change returns an ApplyReport. A change that is waiting applies nothing until its dependency arrives, and then both apply. I don't write each import right away. I track the first unkept import and flush everything in one transaction in keep_imports, which means reworking save into save_all over a span of changes. That gives one wait for the disk per batch. commit must call keep_imports first, so that the file always lists a change after the ones it builds on. If keep_imports fails, the changes stay applied and are retried on the next call, and the sync folder still holds them.

The tests should pin down several things. The replica identity must be equal across two open stores and a later reopen, must differ from the actor, and must differ for another file. A setting must keep only its last value after a reopen. Importing a document's second change before its first must report 0 then 2 applied, and after keep_imports and a reopen the document must match the source.